The window code and the video code reach into modules they shouldn't. Picking Exit from the menu calls straight into the main loop's quit path, and the window message handler writes the loop's state. Selecting a video mode opens the display itself and can show an error box and end the process. Menu command ids are bare numbers repeated in the window code and in tarn-run's "menu <id>" fuzzing, so they can drift apart. I want the window module to stop depending on the main loop and the video module to stop depending on the display, with the ids defined once, and the program behaving exactly as it does now.

Today this file includes the main loop's header for two reasons. HandleMenuCommand calls QuitGame for id 1001. WindowProc handles Close, Moved, Activate and Command, and on Activate it writes Loop.AppActive. The menu bar is built from literal ids: 1000, 1001, 2000, 2001 to 2003, 3000 to 3003, 4000, 4001 and 8500. The size entries are numbered 2001 + i, and the dispatch switch repeats the same literals. Separately, SelectVideoMode in the video module calls SetUpDisplay and on failure shows "DirectDraw init failed." and exits, which ties a drawing module to the shell and the platform.

I'll invert these dependencies rather than add more of them. HandleMenuCommand can return a small request value, None or Quit, and the loop can act on it. I considered passing a quit callback in, but a return value is simpler and keeps the window code free of side effects for Exit. WindowProc moves out to the loop file because it mostly touches loop state. It still needs UpdateBounds, so UpdateBounds leaves the anonymous namespace and gets a declaration in the header. The loop then needs a small wrapper that runs a menu command and calls QuitGame when it gets Quit.

For the display, the opening and the error handling move up into this file. One function opens the display in the current form, passing the Windowed flag to SetUpDisplay, then applies the window size when windowed, then checks the pixel format, and returns nonzero if SetUpDisplay fails. A second function opens the display for modes 0, 2 and 4 (320×200 for 0, 640×480 for the others) and keeps the same message box and ExitProcess(0) on failure. Then it calls SelectVideoMode, which keeps only the table setup. Other modes skip the display and go straight to SelectVideoMode, which returns early for them just as it does now. ToggleFullScreen switches from SetUpDisplay(320, 200) to the new open path, so both routes give the same order of display, size and pixel format. Whatever in SetUpDisplay used to do the size or format step probably needs a look so it doesn't happen twice.

The ids become one named enum in the window header, with the same numeric values. The comment says tarn-run's "menu <id>" uses these numbers, so the values must not change. WriteSizeEntries counts from the Normal id, and the dispatch derives the size mode as id minus that id, which keeps the 0, 1, 2 mapping for the checked entry. The fuzz session's id table and its rare Screen Shot / About pick switch to the names. Its deliberately bogus ids 0, 999 and 5000 stay literal.

ResetWindow also gets registered with the module-reset mechanism in the same way the loop and video modules are, so tests don't have to remember to call it by hand.

Tests should pin down a few things. Each named id keeps its old number. Exit returns Quit and does nothing else. Unknown ids and the do-nothing commands return None. The three size ids select modes 0, 1 and 2 and check the matching entry. Opening a display in windowed form applies the window size and then checks the pixel format. A failed open makes the function return nonzero, and a video mode start with a failed display still shows the box and exits.